In the person dialog, the SpeedButton6 button does nothing when clicked. It should open the person's documents, and since that feature lives in an upper layer, the dialog needs a way to trigger it without depending on that layer.

TPersForm::befehleVerbinden wires named buttons to handlers through the knopf helper. The report buttons, "Prüfen" and "Konto ..." already reach upper-layer commands through a hook, Berichtsbefehl, which is a function-local static std::function that the upper layer fills in. SpeedButton6 is never connected, so clicking it has no effect. The documents view probably sits in a higher layer, like the reports, so the dialog cannot call it directly.

I'll follow the same pattern. Dokumentebefehl is a static accessor holding a std::function<void()>, because this button needs no argument. Then I connect SpeedButton6 with knopf to a lambda that calls the function only when it is set, so an unregistered hook is a harmless no-op and not a bad_function_call. The upper layer still has to register a callback somewhere else, and that needs a look. A test should show that clicking SpeedButton6 calls a registered callback exactly once, and that clicking it with no callback does nothing and does not throw.